The release store keeps every compressed copy it has ever published. When a newer release changes a file again, the older copy can no longer be sent from any state of the store, yet it still takes up disk space. We want `update-server prune` to remove such copies. The server and the tools must still load the store after those copies are gone.

Separately, nothing records what each stored gzip stream looked like when it was published. `update-server check` therefore cannot tell a damaged copy from a good one. Stores published before this work must keep loading as they do today.

Today `ParseManifest` reads a release's manifest line by line and checks each name with `CheckServedName`. It sets `file.path` to the folder plus `StoredName`, then calls `stat` on the stored stream and throws through `ThrowSystem` when the stream is missing. Any copy that a prune deletes would therefore make the load fail. The tools also have no way to read a manifest whose files are gone, so they cannot report on it instead of stopping. Publish also keeps no checksum of the streams it writes, so a check has nothing to compare against.

I do not want to rewrite the manifest when pruning. It is the record of what the release changed. `LoadSnapshot` takes over a release unchanged when its manifest has not changed. The snapshot also holds shared locks on the newest manifests, which tells a prune what a running server may still open. So I record the removals beside the manifest, in a "pruned" list inside the release folder. `ParseManifest` reads that list first. A listed name still goes into the release, but with an empty path and without the `stat`. I also add a `requireFiles` flag that defaults to true: when it is false, the path is still filled in but the existence and size check is skipped. Tools can then list what should be there and report on it themselves.

`WritePruned` replaces the whole list. It writes the text durably to a ".new" file, renames that over the list, and syncs the folder, so a crash leaves either the old list or the new one. The list starts with two comment lines. Those are probably skipped by `ForEachLine`, as the manifest's comments are, but that needs a look. `ReadPruned` stores lines as given without checking the names. That seems acceptable because any name not in the manifest is simply never matched.

For checksums, publish now computes a CRC-32 over the gzip bytes as it writes them and keeps it in `storedCrc`. `FormatChecksums` writes one line per file: "crc32", the value as eight lowercase hex digits via `snprintf`, then the name. This is why `<cstdio>` is needed. `ReadChecksums` takes the key and the hex word with `NextWord` and parses the hex with `from_chars` in base 16. It throws `ThrowDamaged` unless the key is "crc32", the hex is exactly 8 characters, the parse succeeds and consumes all of it, and a non-empty name remains. The rest of the line is kept whole as the name. Both readers go through `ReadOptional`. It returns empty text only when `access` fails with `ENOENT`, so a missing file means an older store or no prunes. Any other failure falls through to `ReadWholeFile`, which should report it.

Tests should pin down the following:
- A manifest with a pruned name loads with an empty path and no `stat`, while unpruned names are still checked.
- With `requireFiles` false, a missing stream does not throw and still gets its path.
- Checksums round-trip through `FormatChecksums` and `ReadChecksums`.
- A wrong key, seven digits, a non-hex character, or a missing name each throw with the line number.
- A missing checksums or pruned file gives an empty result.
- A second `WritePruned` replaces the earlier list rather than adding to it.